Reading the SQLSTATE of a statement's first diagnostic record is written twice: once as a file-local helper beside the transaction query in CRDatabase, and again inline in the recordset's server-error check. Reading it should live in one shared place, so both callers agree and later fixes apply everywhere.

Right now FirstSQLState sits in an anonymous namespace next to CRDatabase::AskTransactionOpen. It calls SQLGetDiagRecW for record 1 and returns the five-character state, or an empty string when the call fails. IsServersStatementError in the recordset file makes the same call inline, with its own buffers. The one difference is that it passes 2 rather than 1 as the message buffer length, which has no effect on the state it reads. I move the helper out of the anonymous namespace, next to ReadErrorText. I declare it in the header that already holds StripDriverPrefixes, and the recordset then includes "dbaccess/db_exception.h", which is probably that header. This is simpler than giving the recordset its own copy or exposing it as a CRDatabase member, because it needs only the statement handle.

For edge cases: when no record exists, the empty string fails the length-5 test, so IsServersStatementError still returns false, as before. A truncated message gives SQL_SUCCESS_WITH_INFO, which is still accepted. Any other caller in the old file still needs a look to confirm it resolves to the shared declaration. Tests should pin down that HY, 08, 01 and IM states and a missing record are classified as non-server errors, and that a true server state such as 42xxx is classified as a server error.